When I replay a stored session with `--journal --session ID|last`, the only output is the per-entry trace. There is no way to get the end-of-evening summary for a stored session the way other runs can produce one. I want a `--summary` option alongside `--system` and `--export-log` that prints that summary instead of the trace, including under a different betting system. `--list` should reject it. The stored-session replay and the session listing also need to be reusable outside the command line, so the app's session panel can show past sessions the same way.

Today `ReplayStored` builds the whole replay inline. It sets up a `VirtualScheduler` starting at the session's `started_ms`, a `VirtualClock` and `journal::ReplayClock` on top of it, and a `Game` with display timers off. It adds a listener that records each `BetSettled` as a win or loss. It then hands an `after_entry` callback to `journal::ReplaySession` that fills a `Row` and feeds it to a `TraceWriter`. That callback is the only consumer, so the replay is welded to the trace. Any other view of a stored session, a summary here or the panel's past-evening view, would have to copy all of that setup. `List` likewise loops `SessionIds`, loading and summarising each session itself.

I want to move the replay into its own piece in the sim tool, a `StoredReplay` built from the session. `Run` takes options and a sink. It also exposes `game()` so the export step can still read `controls().NumbersList` after the run. Both the `TraceWriter` and a `Summary` become sinks. The command then just picks one: a trace by default, a summary when `--summary` is given. Adding a third branch inside the existing lambda would also work, but it would keep the replay unusable from the app, and the panel needs exactly this replay to show a past evening and its what-if. In the same spirit, the list-building loop belongs in the journal library as `ListSessions`, so the panel and `List` share it. The CSV output of `List` stays as it is.

The old code set `options.exact = !command.system`. The new options type only takes `system`. I need to make sure `StoredReplay` derives exactness from whether a system is given, otherwise replays without `--system` could change behaviour. `ReplayDiverged` must still be caught around both branches and mapped to `kExitFailed`, with the message going to `err`.

The summary needs to know whether the player set a session limit, probably so it can decide whether to report how the limits covered the evening. I'll compute that from the stored events with `SetsALimit`. It is true if any `SettingChanged` has a setting at or beyond `Setting::kBankroll` and a value of zero or more. This relies on the limit settings sitting from `kBankroll` onward in the enum, and probably on a negative value meaning the limit is switched off. Both need a check against the settings definition. "At any point" matters: a limit set mid-evening and later cleared should still count.

Parsing gains the `--summary` flag. The catch-all usage message now names it. `--list` rejects it alongside `--system` and `--export-log`. `--summary` combines freely with `--system`, giving a what-if summary, and with `--export-log`, since the export runs after either branch. The includes change accordingly: the scheduler and `session_replay` headers leave this file, and the new sim headers come in.

Tests should cover several things:
- `--session last --summary` prints the summary and no trace rows.
- The trace output without `--summary` is byte-for-byte what it was, both exact and with `--system`.
- `--list --summary` fails with the usage message.
- `--export-log` still writes the log when combined with `--summary`.
- The limit detection: a session that never touches a limit, one that sets a bankroll, and one that sets a limit to a negative value.
- `ListSessions` returns the sessions oldest first, matching what `List` printed before.